Scoring a text's information value counts its bytes twice: once to get the Shannon entropy and once more to get the entropy divergence. This is wasted work on a hot path. Both numbers should come from a single pass, and the results must stay exactly the same as before.

Right now combine_information calls normalized_entropy(text) and then entropy_divergence(text). Each call runs count_bytes over the whole text, and entropy_divergence also computes shannon_of again. I will add one entry point beside entropy_divergence that counts once and returns both H1 and max(H1 − H2, 0) through out-parameters. It reuses shannon_of and renyi2_of unchanged, so the arithmetic is the same. The caller then computes the density itself as min(shannon / 6, 1). That divisor probably matches normalized_entropy, but I still need to confirm it does. I keep the existing functions so other callers are not affected.

The test should compare both outputs with EXPECT_EQ, not a tolerance, against shannon_entropy and entropy_divergence. It should cover the empty string, one byte, a short code snippet, one long repeated byte, and random buffers of many sizes. Exact equality is what makes the new path a drop-in replacement.